When an account can't sync because no password is kept, the windowed background sync and the command-line --sync each explain it in their own words, and the wording drifts between them. Both should give the same complete sentence that says why and tells the user where to fix it.

Today the dialog's background sync has passwordFromKeyring and the command-line syncAccounts has passwordOf. Both switch over PasswordStore::read and differ only in their reason strings. One says "no password is kept for it; enter it under Sync...", the other says "no password is stored for it; enter it in kivo's setup window (Sync...)". Both are lowercase fragments that the report line joins after "not synced,". The two copies will keep drifting, so I'll move one function into the password store's source, readKeptPassword, and declare it in the header, which then needs <optional>. Both callers' lambdas switch to it and the two local copies go away.

The new NotFound and NoKeyring reasons become capitalised sentences that name kivo's setup window and Sync..., since the CLI user has no window in front of them. The Failed case still appends the keyring's own failure text. The report wording around the reason probably needs adjusting to join with a full stop, so "not synced. This desktop has no keyring" should hold, and the two-starts test's expected text changes to match.